Computing values together with parameter derivatives over a column wastes work on every parameter leaf. Each time a parameter token is pushed, for every block of rows, the evaluator writes P tangent blocks of ones and zeros, even though that seed is the same every time. For expressions with several parameters, which is the common case when fitting constants, this adds avoidable per-block writes to the hot loop. The wanted outcome is that the derivative-carrying evaluation stops repeating this work, with unchanged results, and that there is a benchmark to compare it with values-only evaluation.

At present, when `eval_batch_dual` meets a Param token with `t.index < P`, it takes the tangent area for the current stack level (`tangents + sp * P * B`) and fills P stretches of `len` doubles: 1.0 for parameter `t.index`, 0.0 for the others. Then `tslot[sp]` points at that area. The content depends only on P and the parameter index, not on the block or the call, so every block refills the same constant data.

My plan is to keep the seeds in `DualWorkspace`. A `seeds_` vector of P*P*B doubles holds, for seed k, block k set to 1.0 and every other block 0.0. A `seeded_params_` counter records which P the vector was built for. It starts at size_t(-1), so the first call always builds it, and it is rebuilt whenever P changes. A Param leaf's tangent slot then points straight at `seeds + t.index * P * B`. I fill all B entries, not just `len`, so a short last block also reads valid data. This only works if operators treat tangent slots as read-only inputs and write their results into the tangent area of their own level. That is how the `const double*` slots suggest the code works, but I still need to check each operator, because one that writes in place through an operand's slot would now corrupt the shared seed. A parameter whose index is P or higher still gets a null tangent slot, as before.

Tests should check that the derivatives match the old output across several calls. They should also reuse one workspace with different P values and use row counts that are not a multiple of kBlock. I am adding benchmarks for p0*exp(p1*x)+p2 that compare `eval_batch_into` with `eval_batch_dual`.